Two test files each build the same pair of triangular prisms by hand. The prisms fill a square and share a hypotenuse. The copies could drift apart, and anyone reading them has to check by eye that they match. The geometry should be defined once, in the shared test helpers, and both tests should use it.

The surface-block-index test, FacingInclinesOfTwoPrismsAreInsideTheUnion, and the start-point-sampling test, SharedInclinesOfTwoPrismsAreNeverDrawn, each declare `lower` and `upper` as `nprism_t` and fill in the same fields. Each has count 3, z from 0 to 1, and vertices that split the square [0, 2] x [0, 2] along the line from (2, 0) to (0, 2). Both tests depend on that shared hypotenuse, so the two copies must agree exactly. Nothing enforces that today.

I'll add a helper that returns the pair, placed next to `box_of` in the `gauss_testing` helpers. I'll document the geometry in a comment so the shared incline is stated once. Returning a `std::pair` lets callers write `const auto [lower, upper] = ...`. The prisms are then const, and that should be fine as long as `append_prism_box` takes them by value or const reference, which I still need to confirm. The vertex order has to stay as it is now, because the tests probably depend on which faces come out as inclines. Neither test's assertions change, and both should still pass unchanged.